The helper that checks a version command argument names a version (@workspace/name@version) lives in the prompt-commands code and its shared header. Every version command reaches into that file to use it. It should live in its own version-input module so the version commands depend on it directly.

Today parseVersionRef is defined next to runVersionGet and declared in the prompt commands header. It wraps promptref::ParseRef and returns the error "version is required (use @workspace/name@version)" when the parsed ref has an empty Version. runVersionGetReadme, runVersionSetReadme, runVersionDelete and runVersionGet all call it. Because it is declared in the header they share, it is tangled with unrelated prompt command code. I'm moving it into cli/version_inputs.h under the name parseVersionArg, and each version command file includes that header.

The behavior must not change. The ParseRef failures still pass through unchanged, and the same message still comes back for a missing version. Every caller has to switch names, or the build breaks on the old symbol. The old declaration and its doc comment come out of the shared header. A test should pin down three cases: @ws/name without a version gives that exact error, a malformed ref gives ParseRef's error, and @ws/name@v1 parses with Version set.